The content view class carries dead weight: a viewport event override that only forwards to the base class, an operation-ending helper that is declared and defined, and a document-change handler with a conditional that does nothing. Clean these up so the class is easier to read and has no misleading code paths, with behaviour unchanged.

The viewportEvent override in TContent just returns QAbstractScrollArea::viewportEvent(event). Its comment says viewport mouse events reach the handlers above, and that happens through the base class anyway. So the override adds nothing, and I can drop both the declaration and the definition. EndOperation only resets operation_. I still need to grep the whole project to confirm nothing calls it before removing it from the header and the source. In ModelsChanged, the check for Removed with no current model and a non-zero model count only does a (void)models cast. That is a no-op, so the function only needs UpdateScrollSizes(true). I'll leave the parameters unnamed to avoid unused-parameter warnings instead of keeping the fake branch.

This is meant to change nothing. Mouse handling on the viewport, operation lifetime in RunOperation, and scroll-size updates on model changes should all behave as before. No new test is needed beyond the existing build and the mouse and document tests passing. A build with warnings enabled should stay quiet.